The fault-case tests never cover a user typing a unit after a number, for example "10 В" in a numeric box. That input should be refused with the usual "'10 В' is not a valid floating point value" message. It needs to be pinned down because Cyrillic letters are a likely slip for users on a Russian keyboard.

The kFaultCases table already covers a blank box, blanks around "1 000", a foreign decimal separator, markup and an overflowing "1E400". Each case lists the edits to type, the numbers it expects flagged, and the error text. None of them types a non-ASCII character into an input, yet labels such as Label17 already show "26 В", so a unit pasted or typed after the number is an obvious case to cover. I'm adding "a unit typed after the number": "10 В" into Edit1, expecting {1} and the message "'10 В' is not a valid floating point value", with no label checks. This follows the pattern of the other bad-text cases.

The catch is that the Type helper uses QTest::keyClicks, and I doubt it delivers the Cyrillic "В" properly. So the helper has to change as well. It should send ASCII characters with keyClick and everything else as a key event with Qt::Key_unknown carrying the character as text, the way an input method would. The test then has to check that the whole string, unit included, reaches the box and appears quoted in the error.